When a game is on the board and the player closes the window, the game is saved on the way out. If that save fails, the program still ends. The failure goes only to standard error and the debug log, so the game is lost without the player ever knowing. Instead, the player should be asked what to do: try the save again, leave without the game, or go back to the game. This should work whether SDL or the GTK fallback shows the box. When the program is told to end by a signal, nobody is there to answer, so it should still end without asking.

The message box code can only tell the player something today. ShowMessageBox builds SDL flags from the kind and calls SDL_ShowSimpleMessageBox under a TBoxWatch. If SDL has no box to offer, and no exit was signalled, it falls back to ShowGtkMessageBox. That function creates a GTK_BUTTONS_OK dialog and returns only whether GTK could start. With a single OK button there is no way to ask a question. That is why the close path gives up and only logs a failed save on exit. To offer a choice on a failed save, I need a box that returns which answer was picked.

I'll add AskMessageBox next to ShowMessageBox. It takes a list of answers and returns the index chosen, or -1 when no box could be shown or the program was asked to end while the box was open. Its order of work follows ShowMessageBox. It checks the caption, the message and every answer with CheckShownText, echoes the message to stderr, and returns at once on ExitSignalled. It also returns -1 for an empty answer list. It uses the full SDL_ShowMessageBox with one button per answer, with the button id equal to the index. The first button takes Enter, the last takes Escape, and the buttons are laid out left to right so they read in list order. The SDL flag choice moves into a small BoxFlags helper so both functions share it.

I'd rather extend ShowGtkMessageBox than write a second GTK function, because the exit-signal watch and the event draining after the dialog belong in one place. It now takes the answers. An empty list keeps the old OK-only dialog. Otherwise it uses GTK_BUTTONS_NONE and adds each answer with its index as the response id, with response 0 as the default. Its return becomes an int. It returns -1 when GTK cannot start and the chosen index when the response falls within the answers. Any other response, such as closing the window or the dialog being closed by the exit watch, gives the last answer. With no answers it gives 0. ShowMessageBox passes an empty list and ignores the result.

There are edge cases around the exit signal. If SDL's box returns 0 but the signal fired while it was open, the answer must be -1, not whatever button the closing produced. So I check ExitSignalled after the box, and again around the GTK fallback. The default answer on close or Escape is the last one. For the caller that means "back to the game", which loses nothing.

TFormMain::Close becomes a loop. On a failed SaveGameOnExit it logs the problem and asks. Answer 0 retries, 1 drops the game, 2 clears CloseRequested, returns to the paused game and returns before Closed is set, and -1 falls through to closing as before. Run then has to stop breaking right after Close and only break when Terminating. Other callers of ShowGtkMessageBox, if any, need a look now that it returns int and takes a fourth argument. The header needs <vector>.

Tests should check that Enter gives 0 and Escape gives the last index. Closing the GTK dialog should give the last index, and an empty answer list should give -1. A signal that arrives while the box is open should give -1 from both the SDL and the GTK paths. On the close side, choosing "back to the game" should leave the window open and the game paused.